Scrolling a window vertically by a large band is slow. Today ScrollWindowEx copies every moved row of the window's back buffer in place, so scrolling a page that fills most of the window costs about a full-buffer copy every step. Vertical scrolls of a band that covers most of the buffer should cost roughly nothing beyond the rows that must stay put. Drawing through canvases on that buffer, including DCs that are already open, must keep landing on the right pixels.

Right now TCanvas addresses row Y of its surface as FBits plus Y times FStride. FillSurfaceRect, FillChecker, Pixel, SetPixel and CopyRect all compute that inline. A window's buffer can therefore only be scrolled by physically moving pixels. The single-rectangle path in ScrollWindowEx moves the rows in place, ordered so each row is read before it is overwritten. For a full-page vertical scroll that touches nearly every pixel.

My plan is to let the bitmap "turn" its rows. I keep a row shift, so logical row Y lives at memory row (Y + shift) mod Height. A vertical scroll then only changes that number. The rows outside the band and the columns beside it are saved before the turn and written back afterwards. That only pays when the band is most of the buffer, so the window manager's TurnRows declines when the kept pixels times 4 exceed the band's area. Otherwise ScrollWindowEx falls back to the existing move.

The canvas needs the same mapping, so I add a RowShift parameter to the constructor and to SetSurface, defaulting to 0 so existing callers are untouched. SetSurface forces the shift to 0 when the height is 0. I also add SetRowShift/RowShift, and a private Row(Y) helper that subtracts Height once. That assumes Y + shift is below 2·Height, which holds while the shift stays in [0, Height). Every raw FBits + y·FStride in the canvas has to go through Row. In CopyRect the Source also needs it, and it should use Source.Row. Live DCs whose canvas is bound to the turned buffer get SetRowShift after a turn. Before resizing, the bitmap unturns itself. Glyph blending and line drawing probably need the same treatment and still need a look.

Tests should do the following. Scroll by both positive and negative DY, then read back pixels through Pixel and ScanLine. Check the rows and columns outside the band are unchanged. Draw through a DC opened before the scroll. Resize a turned bitmap.